Today dotweave-cli exits with status 2 for any bad command line, whether its shape is wrong or it only carries a bad value. Values out of range or of the wrong form, including bad --set values and settings the renderer refuses, should get their own distinct exit status. Scripts can then tell "wrong usage" apart from "bad value", and both command-line front ends should report the same way.

Right now this header declares its own TUsageError, derived from std::runtime_error, and the other command-line front end has an identical copy. RunGuarded turns TUsageError into status 2 and everything else into 1. So a number outside its range from ParseNumber, a wrong name in ParseChoice, a malformed --size or --codec, and CheckRenderable failures all collapse into either "usage" or "generic failure". I want one shared exit_status.h that both front ends include. It holds the exception kinds: TUsageError plus a new TBadValueError. Reporting then goes through one ReportFailure that maps each kind to its status. This is better than patching two more catch ladders.

The local TUsageError goes, and the ParseArguments comment has to name both kinds. I'm also adding textEdgeGiven next to textSizeGiven so later code can tell an explicit --edge 0 from the default. The exit-status paragraph comes out of kHelp, probably because the shared header owns that text now. Tests should pin down the following. A value just past a ParseNumber bound gives the bad-value status. An unknown option still gives the usage status. A settings file with no texture and no Randm gives the bad-value status, while the same case with no --config stays a usage error.